The message box sizing only places the text, the faces and the title-bar pieces. The course dialogues also show a folder entry, a section list, a drive caption, a two-way choice and three answer options, but nothing gives these controls a place. They overlap the text or faces, and the box does not grow to fit them. The folder boxes' third face also shows even when the course has no picture for it. The sizing should stack each dialogue's controls under the text in its designed position, widen and heighten the box to fit them, and hide the third face when its picture is missing.

Today `calcula` takes the text, box type, font size, message type, language, a text measurer and the product logo's width. It lays out `mensagem`, the three faces from the layout table, `fundo`, `fxBotton`, `mensagemRtf`, `logo` and `zeko`. At the end it centres the faces. If the first face is visible, it puts all three 90 under the text and sets the height to the faces' bottom plus 120. The only trace of the course dialogues is the check for type 19 or 25, which forces the text width to 3500. Nothing in the result describes the entry, the list, the drive caption or the option buttons, so the form cannot place them and the height leaves no room for them.

The sizing needs more inputs than the signature carries. It needs the width of each caption as its control shows it, the chosen folder for the drive caption, which course controls are on, and the width of the FIND picture. Adding four or five more parameters to a call that already has seven would be unwieldy. So I will gather language, measurer, logo width and the new inputs into one context struct and pass it by const reference. The tests' helper and the form both build one. The caption measurers are `std::function` and may be empty, so I wrap them in a small lambda that returns 0 when unset.

Where the controls start in each layout differs only by layout number. The file already keeps per-layout data in `layoutInfo`, so I follow the same idea with a small per-layout table. Layout 4 has only the folder entry. Layout 5 has the entry, the list at left 700, the drive caption and the two-way choice moved down. Layout 6 has the list and the caption. Layout 8 has a wider list. Every other layout has none. The starting places of the list, the drive caption and the two-way choice then move by the same `dx` and `h` as the faces when the box widens. `calcula` is getting long, so I will split the final centring and stacking into a private static helper that runs once the width is known.

The stacking replaces the old fixed "faces 90 under the text". Starting from the text's bottom, each visible control goes `kEspaco` below the one above, and the faces follow the last control. When nothing course-related shows, the faces keep their old place. The folder entry stretches to the box width less `kMargemEntrada`. Type 25 is the odd one. The "em" caption sits on the list's row, vertically centred, and the list is pushed right of it. Type 26 cuts the caption to the list's width and centres it. Type 27 recentres the rich text. In layout 4 the rich text lines up with the entry. The three answer options share one left, taken from the wider of the first two, so they line up.

The width also has to grow. The box must be at least as wide as any shown option plus 240. When all three faces keep their places, it must reach past the third face's right edge plus 120. The third face of the folder boxes, the one whose button is "FIND", takes the picture's width and hides when that width is 0. The form still needs a look so that it reads the picture's size and applies every new rectangle to its widgets. Its constructor already creates them hidden.

Tests should check, for each dialogue type, that each control's top is exactly 90 below the bottom of the one above and that the faces follow the last one. For type 25 they should check that the caption shares the list's row and stays left of it. They should also cover the minimum-width rules, the FIND face hiding with no picture, and boxes with no course controls keeping their previous geometry.